The calculator and Fractions and Roots windows offer a Colors menu entry, but in the Qt front end the colours dialog has no widget, so it cannot open. Users need it to change the window colours, and it should work like the other modal dialogs.

QtHost::runModal picks a Qt widget for each ModalDialog by trying dynamic_cast against the known dialog types: find, domain, about and a few others. ColorsDialog has no branch, so a colours request falls through to the check that no widget was built. The Colors menu in the calculator and fractions windows therefore never shows a dialog. I add one branch that builds a ColorsDialogWidget. Unlike its siblings, it takes the host (*this) as well as the dialog and the active window, probably because it opens further dialogs of its own, such as a colour picker. Routing through the host again seems better than letting the widget create Qt dialogs directly.

Branch order does not matter as long as no dialog type derives from another, and that still needs a check. The new widget class and its header are required too. A test should open {Menu:Colors} in both windows and confirm the dialog appears, and that cancelling leaves the colours unchanged.